The archive command can report statistics and export records as CSV, but it cannot show the alarm events the archive now stores. To review past alarms, an operator has to query the database by hand. I want an `archive PATH|URL alarms` command that prints the archived alarm events in time order. The output should be the exact format the live alarm log writes, Time;Channel;State;Value, so the two are interchangeable. It should accept the usual `--from`, `--to` and `--out`. Separately, `stats` floods the terminal when an archive has many sources. It should list the first few and sum up the rest.

Today the archive command knows two subcommands. `stats` prints records per frame type, the time range, and then one line for every entry in `stats.sources`, however many there are. `export` is parsed by `ParseExport` into `ExportOptions`. It accepts `--type`, `--from`, `--to`, `--out` and `--decimal-dot`, and it insists on `--type N`. `Export` then builds the whole CSV text and, in the same function, writes it to standard output or to the `--out` file. The archive interface now offers `AlarmEvents`, which returns `ArchivedAlarmEvent`s for a time query, but nothing in the CLI reaches it. That gap is the missing piece.

The new `alarms` subcommand takes a subset of export's options: time bounds and an output file, with no frame type and no decimal separator. I would rather generalise the existing parser than copy it. It becomes `ParseOptions(args, command)`, and a `ReadOptions` struct serves both. Inside, an `exporting` flag gates `--type` and `--decimal-dot`. For `alarms`, those names fall through to the error branch. The "needs a value" message for `--type` only applies when exporting, so `alarms --type` reports an unknown alarms option. The unknown-option message names the command instead of always saying "export", and the `--type N` requirement is checked only for export. One quirk stays as before: a non-`--decimal-dot` name still consumes the following argument as its value before being judged. So `alarms --type 3` reports `--type` as unknown and never looks at the `3`.

The output writing is identical for both commands, so I move it into an `Output(text, options)` helper that `Export` and the new `Alarms` call. `Alarms` asks `AlarmEvents` with the from/to bounds and an empty third field, and fails with the archive's message on error. It then starts from `exports::AlarmLogHeader()` and appends each event through `exports::AppendAlarmLogLine` with its time text, channel, state and value. Reusing the alarm-log writer, rather than formatting lines here, is what keeps the output byte-for-byte the live log's format. The ordering comes from the interface contract. Events without a parsed time come first, which per the interface only happens without `--from`/`--to`, and equal times keep insertion order. An archive made before alarm events lists none, so the output is then just the header.

For `stats`, I cap the listing at a constant of 20 sources. Sources past the limit are not printed; their record counts are summed. If more than 20 exist, a final line reads "and K more: N records". With exactly 20 sources the extra line must not appear, because the check is strictly greater than the limit.

Around that, the help text gains the alarms usage line and describes the stats cap. The TIME format note moves to its own closing line, since it now covers both export and alarms. The "needs PATH|URL and a command" usage message lists alarms too. Dispatch changes from a yes-or-no on export options to explicit checks on the command name.

Tests should pin down several things. `alarms` should print the header and events in time order, respect `--from`/`--to`, and write to `--out`. `--type` and `--decimal-dot` should be refused for alarms with the command-specific message. Export should still demand `--type`. Stats needs two cases: one with more than 20 sources, checking the count and the summed records in the tail line, and one with exactly 20, where no tail line appears.